On a scaled screen, such as 125% or 150%, the print preview's white sheet is drawn with a wrong grey outline. It lands half on the surrounding border and is missing at a corner. The outline should sit exactly on the sheet's outermost pixels at any device pixel ratio, so the preview looks correct on high-DPI displays.

PaintPreview currently draws the outline with a 1-pixel grey QPen and a white brush through drawRect on the sheet shrunk by one at the right and bottom. That works at scale 1. At fractional device pixel ratios, though, a cosmetic or scaled pen's line is centred on the pixel edges in logical coordinates. It then gets rasterised partly onto the background border and partly onto the sheet, and one corner is left unfilled. Adjusting the rect or the pen width would only move the problem to a different scale.

So I'll fill the outline instead of stroking it. First I fill the whole sheet with outline_grey, then fill the sheet inset by one on every side with white. Filling whole logical pixels maps cleanly at any ratio, and the canvas drawing of the page that follows is unchanged. The preview test should render the surface into images at scales 1, 1.25, 1.5 and 2, then sample logical points on all four edges, on both sides of the outline and the shadow, and check every colour.